When the monitor rechecks whether the current clipboard text is sensitive, it also judges text whose source marked it private with the ignore marker. The verdict then offers that text for saving, which goes against the source's wish. Rechecking should skip privately marked text, as capture already does.

In recheckSensitiveClipboard, inside the tracker's begin/end sequence bracket, I read CF_UNICODETEXT through readUnicodeTextHandle. If that yields non-empty text, I list the live formats and go on to judge it. Nothing on this path asks whether the source set the ignore marker. Capture probably already refuses marked content, according to the comment I mean to add. So the recheck is the odd path out: it produces a verdict about text that was never meant to be kept, and that verdict can offer the text for saving.

The least invasive fix is to fold !hasIgnoreMarker() into the read condition, ahead of the text read. When the marker is present, read is false, so no text is fetched, no formats are listed, and the code falls through to whatever it does when nothing readable is there. The tracker bracket stays as it is, so the sequence-change check still covers the marker probe. I would rather gate the read than filter the verdict later, because then the private text never reaches the judging step at all.

A test should put marked text on the clipboard, trigger a recheck, and confirm that no sensitive verdict or save offer appears. Unmarked text should still be judged as before.